Several source files, this fuzz driver among them, no longer match the project's formatter settings. Running the formatter over the tree rewrites trailing-comment spacing, access specifiers, case labels, long initializer lists and wrapped call arguments. Any format check fails, and every real edit picks up unrelated whitespace noise that makes review harder. I want the whole tree to be formatter-clean, with behaviour left exactly as it is. Then a formatting check can be enforced and later diffs show only meaningful changes. No logic, values or messages should change anywhere.

Right now the fuzz driver is formatted by hand in a way the formatter rejects. Trailing comments have one space after the code, such as the `// the same order on every run` note on the `std::sort` of the corpus files and `} // namespace`. The `public:` and `private:` labels in `Mutator` and `Budget` sit at column zero. Short `case` bodies in `Mutator::step` are written on one line, such as `case 2: input[...] ^= ...; break;`. The edge-value table in `interesting` is packed several entries per line. The usage `fprintf` and the summary `printf` in `main` wrap their arguments in their own way. None of this is wrong for the compiler, but it is not the layout the formatter produces.

The cause is simply that these files were written or edited without running the formatter, or before its settings took their current form. The other files with the same drift show the settings the formatter probably has: two spaces before a trailing comment, access specifiers indented by one space, no single-line case labels, and a column limit near 120 that lets it join lines which were wrapped early. The `PlxPci_DeviceFindEx` switch, the `Qor_Common_Memory_Flash_Write` signature and the `VoraSequence::status` initializer all follow these rules.

I could hand-tune each file, or wrap awkward spots like the `values` table in formatter-off markers. Either way the tree would depend on human judgement again and drift back. Loosening the formatter settings to fit the current code would also work, but other files already follow them, so that would trade one inconsistency for another. Running the formatter over every affected file and taking its output as it stands is the only approach that keeps a future check meaningful. I accept some layouts I would not pick myself. The `values` array now has one entry per line, and the `Budget` constructor's continuation line moves by one column.

A few spots need a careful look so the reshuffle does not change meaning. In `interesting`, all nineteen entries must stay in the same order, with the three size-derived casts last, because `below(std::size(values))` indexes into it. In `step`, the `// truncate` comment on case 6 ends up after `break;` with extra alignment spaces. It still belongs to that case, and the `default` branch's comment stays attached to it. In `main`, the format strings must survive byte for byte even though the arguments move between lines. The usage text is still split across the same two string literals.

Nothing else in the driver needs to change: no identifiers, no control flow, no includes. The same treatment goes to the other files that drift. These include the message-flags test, `FirmwareBuffer`, the flash write entry point, `VoraSequence`, `PlxDriver`, the PLX shim and the XCP block sender. I will run the formatter with the project's own configuration, not pass options on the command line, so the result matches what the check will use.

For verification, the existing test suite should build and pass unchanged, since behaviour is untouched. The fuzz driver should produce the same run with the same seed, because the mutation table and the random draws are identical. The real guard to add is a formatting check that runs the formatter in dry-run mode and fails on any difference. That pins the tree to this state, so a later edit that reintroduces one-line cases or single-space comments gets caught straight away.